Saving an annotated picture from the image preview window misbehaves in several ways. If I type a name without a suffix, nothing is written and nobody tells me, even though I picked a type in the dialog. If the save fails because of an unknown type or a missing folder, there is no message either. Worse, when I close the window, choose Save, and the save fails, the window closes anyway and my annotations are lost. A bare name should take the type I chose, or the first offered type if I chose none. A failure should be reported against the path, leave no stray file behind, and keep the window open.

Right now `PreviewWindow::saveJPG` asks for a file name with the filters "*.jpg;;*.bmp;;*.png;;*.tif" and then calls `renderPicture().save(fileName)`. QImage picks the format from the suffix, so a bare name writes nothing. The return value is ignored, and the slot returns void. The old test `save_nameWithoutSuffixWritesNoFile` even records that silent no-op as expected behaviour. In `closeEvent`, the Save branch calls `saveJPG()` and then breaks out as if the save succeeded. So a cancelled dialog or a failed write still lets the close go through and drops the annotations.

The fix has three parts. First, I capture the selected filter from `prompts->saveFileName`. Then I apply it to a suffix-less name, falling back to the first type in the full filter string when the dialog reports nothing. That fallback gives ".jpg". Second, I write through the temporary-file path that the capture window's `saveImage` and the thumbnail store already carry. Those are two near-copies of a write through QSaveFile. Rather than add a third, I pull them into one shared image writer that returns a reason string. I then use it from all three places, passing -1 as quality where none applies. Because it writes to a temporary file, a failed write leaves nothing at the target and no stray hidden file in the folder. Third, `saveJPG` returns bool. On failure it warns through `prompts->warning` with the native-separator path and the reason, parented on the window. `closeEvent` ignores the event and returns when the save did not happen. The `addTool` lambda takes `auto slot`, so the slot can now return bool.

I could special-case a missing suffix by refusing with a message, but the user already told us the type in the dialog, so honouring it is friendlier. The photo list's "Save as" has the same bare-name gap. Its test should gain matching rows: a chosen "*.png" gives out.png, and no choice gives out.jpg. The movie save-as path should also acknowledge a warning now. Those tests probably need `FakePrompts::answerSaveFileName` to accept a filter, and that fake needs a look.

Edge cases: a name whose suffix no writer knows, such as ".xyz", or ".tif" where no TIFF plugin is installed. A folder that does not exist. The filter string being empty versus a single pattern. A name that already has a suffix must stay as it is. The close path prompts twice, so the fake has to answer both the save-changes question and the second file dialog.

Tests should pin these down. For the bare-name case, "*.png", "*.tif" and no filter produce bare.png, bare.tif and bare.jpg respectively. The bare name itself must not exist. QImageReader should report "png", "tiff" or "jpeg" accordingly, at the source size. For failures, the warning's parent is the window and its text contains the native path. The folder listing, hidden files included, is unchanged. Closing with Save after the same failure returns false from `close()`. After deferred deletes are flushed, the window is still alive and visible, still holds its single annotation, and the folder listing is still unchanged.